The source file holding a cursor's filters has grown to cover too much at once: adding and dropping filters, combining bitmaps into the view, deciding whether a single record is in the view, building the filtered-key list for small views, the full record scan, and even reading BLOB columns for expressions. That makes it hard to navigate, review and change one part safely. I want it split along those lines of responsibility, with each piece easy to find, and with no change in behaviour: filtering, view upkeep, scanning and BLOB reads must all work exactly as they do now.

Today this one file does several distinct jobs. It adds, drops and activates filters and combines the filter and range bitmaps into the view bitmap. It also holds IsRecordInView with IndexedKeyOfCurrent and CombinedViewBit, UpdateViewFlag, and the filtered-key list (BuildFilteredKeyList, FindFilteredKey, ClearFilteredKeyList). The record scan lives here too: TestFilterOnRecord, EvaluateFilterByScan, RemoveDeletedFromBitmap, and the TFilter entry points CheckInsertedRecord and ScanIntoBitmap. On top of that it has ReadBlobColumnValue. Two anonymous-namespace helpers, ReadFilterSlot and TSlotHold, serve both the scan and the key-list builder.

None of this is broken. The cost is the size and the mix. Someone changing how the scan gives back its read lock has to scroll past view-membership logic, and the BLOB reader has nothing to do with filters apart from being called while an expression is evaluated. I will keep this file for adding and dropping filters, combining bitmaps, and keeping the view in step after writes. Per-record view membership, the view flag and the filtered-key list go to CursorView.cpp. The scan and the two TFilter hooks that call into it go to CursorFilterScan.cpp. ReadBlobColumnValue moves next to the other BLOB handling on the cursor, beside CloseRecordBlobs, where FindOpenBlob and the blob buffers already live. The header comment here is updated to point to the two new files.

One alternative is to leave the helpers in an anonymous namespace and copy them into each new file. I would rather not. ReadFilterSlot carries a subtle detail: it retries the read once so that another process's change is read from the fresh cache, and its read-ahead guard resets SetScanReadAhead on every path. Two copies of that would drift apart. So ReadFilterSlot and TSlotHold go into a small shared internal header that both new files include, probably FilterScanSteps.h. IsComparison and HoldsAnd stay behind as file-local helpers, because only the filter-adding code here uses them.

The bodies must move verbatim, and that matters most where behaviour is delicate. One case is the TKeepWritten guard, which trims stale key-list entries on an error path. Others are the stable-sort cycle permutation, TUnlockAtEnd swallowing a second failure while an exception is in flight, and KESTRA_KEYORRECDELETED dropping a record from the bitmap instead of failing the scan. In IsRecordInView, the note that marks the view for a full combine when the slot bits disagree must still use CombinedViewBit, which now sits beside it in the same file.

The includes need attention. This file gains an include of CursorFrames.h, and so does the BLOB file, together with the expression tree, conversion and error headers that ReadBlobColumnValue needs. I am not sure which declarations from CursorFrames.h the remaining code relies on, and that still needs a look; probably something that used to arrive indirectly. The declarations in the cursor class header stay as they are, because only the definitions move. The two new sources have to be added to the build, or linking will fail on the missing members.

Since behaviour should not change, the existing suites are the main check. Filtering by tree and by callback, on and off an index, should pass. So should records inserted or edited under an active filter and range. Small views should still use the filtered-key list in key order, with equal keys in slot order. Scans should still give back the read lock, and records changed under a scan should simply leave the bitmap. A memo or BLOB column inside a filter expression should read the same value as before. A clean build with no duplicate or missing symbols confirms the split itself.